The import mapping dialog makes people do all the column work by hand, every time. Most files have a title line that already names the columns, but the dialog cannot use it, and it forgets the mapping, lines and encoding chosen for a table once it closes. It also imports straight away when OK is pressed, with no chance to see what will happen, and it never says which new regions it creates. It should be able to map columns from the file's title line and remember the last mapping per table. It should show a summary and ask before writing, and report new regions afterwards.

Today ImportMapDialog opens with fixed default columns and line range for the table. It shows a preview, and on OK it imports at once. The finished message gives the count of rows added, rows skipped, and empty required fields. It says nothing about regions that were made along the way. The tests in this file reflect that. In importButtonsRunTheWholeCommand one click runs the whole import, and okImportsOrSaysWhyNot expects the done message right after OK. The same SQL count query is also written out more than once. I'll move it into a small count(set, table) helper.

The dialog gains several things. It shows a label with the file's line count, such as "文件共 12 行". A button sets the last line to the end of the file. A header button reads the titles on the first line and fills the column boxes from them. When it does, the start line should move past the title line, to 2 in my regions file. A label then says "各项都已按表头对应。" when every field found a title. A defaults button puts the columns back to the table's built-in ones, which are B and C for regions. The header button should be visible only when the first line really looks like a title row. The "x" file in lineBoxesTakeOnlyDigits must not show it. The command line gets the same idea through "--columns auto", and an empty entry in the column list leaves a field out. The dialog and the command line should probably share one piece of header-matching code, so they cannot drift apart.

The mapping is stored on a successful import and is keyed by table. It holds the columns, the first and last lines and the encoding. A fresh dialog for Regions on the same file should then start from C and A, lines 2 to 12, and UTF-8. The dialog for Classes must not pick it up and keeps its own default, whose last line is 10 here. I store this in QSettings under the program's own name. That is probably why the test has to pose as TradeLedger in initTestCase and point the user-scope settings path at a temporary folder. Without the redirect, test runs would leak into a real user's settings. My reading is that storing happens only once the import has actually run. A No answer should store nothing.

OK now asks first. The question lists the records to add, the new regions with their names, and the skipped rows with their line numbers. Warnings such as the empty required field follow on a new line. On No, the dialog stays open and no message is shown. Nothing is written: no customer rows and no new region 华南. On Yes it imports, and the done message gains a "新建地区 N 个（…）" line. Every test that clicks OK or the import button and expects the import to run needs dialogs.answer(true) before the click. Its expected message now includes the new regions, for example 华东 and 未知区域 in the whole-command test.

The new test switches the encoding to GB18030 and then back to UTF-8 after mapping by header. This checks that changing the encoding does not throw away the header mapping, and that the stored encoding is the one last chosen. It also checks that 11 regions are imported, lines 2 through 12.

The other tests should cover the rest. lineBoxesTakeOnlyDigits checks that the header button stays hidden. okImportsOrSaysWhyNot gets the exact question text, a No that leaves both tables untouched, and the extended done message. headerLinesAndTheMappingKept checks the line count, the last-line button, header mapping, reset to defaults, and the mapping restored per table.